When an INI file is too large to fit in the memory that is left, loading it fails with a bare out-of-memory error. That error names no file and gives the player no next step. Loading should instead fail with a file error that names the file and tells the player what to do, such as freeing memory or using a smaller copy.

Today IniDocument::load reads the bytes with readTextFile and passes them to parse(bytes), which has no idea which file they came from. readTextFile is getting a guard that turns a std::bad_alloc during reading into tooLargeForMemory(file). Parsing allocates as well, because it builds sections and keys and may re-encode the text, and it can run out of memory after the read has succeeded. In that case the std::bad_alloc escapes without a name.

I'm adding a parse overload that takes the path, calls the existing parse, and converts std::bad_alloc into tooLargeForMemory(file). I'm keeping the path-less parse as it is, since it probably has callers that work on in-memory text with no file behind it. I'm not catching inside it because there would be nothing to name. load will call the new overload, and so will readIniText elsewhere. The catch covers only std::bad_alloc, so other errors still pass through unchanged. A test should check that a std::bad_alloc thrown while parsing surfaces as a FileError that names the file. It should also check that ordinary parsing still gives the same document as before.